The code generator still refuses two common schema shapes. One is a complexType with simpleContent that extends another simple-content type to add attributes, for example a taxed price that adds a tax attribute to a price. The other is an element whose simple content is an enumeration. Both are rejected with "not supported yet" errors. Repeated simple-content elements with nil or with default values also lack coverage. I want these schemas to generate classes that read such documents correctly, including xsi:type substitution of the derived type. The leaf-kind test should then prove that each case works.

Today the planner records a derivation in m_derivedBy only when the extension has no simpleContent. It also throws "extension of a type with simple content is not supported yet" when a base's first property is a simple value. Separately, it throws "simple content of an enumeration is not supported yet" when a Value property maps to an enumeration. So a TaxedPrice that extends Price, and a Sized element typed by the Size enumeration, never reach code generation.

I'll let extension apply to simple content too. The rule I want is that the base and the extension agree: a simpleContent extension must extend a type with simple content, and a complexContent extension one without. When they don't match, the refusal says which case it is. The "inherited" check in AddContent has to ignore the base's simple value. Otherwise an extension's own content looks like it follows element members. The writer must describe an enum Value as it_string. Its accessor needs to convert through the enumeration's ToString and parse functions, and still accept an integer. Defaults on simple values must go through the normalising path so that an empty element takes the default. I also have to refuse enumerations of a namespace whose classes derive from this one, because those would be emitted too late. Collections whose items don't share one name, such as groups and substitutes, should not be written as one JSON array. The structure test checks this with a JSON round trip.

The test schema and sample document both need the new elements. The test should pin down several things. Price, when given an xsi:type, must come back as a CTaxedPrice. Taxed must keep its value 3, the base attribute currency CHF, and its own tax of 0.19. Sized must parse to Size::Large. Reading must hold two items, one with 1.5 and one nil. Unit must hold two items: an empty one that yields its default kg, and one that yields g.